When the tidy output files are rewritten, for example after a burn-in change leaves no posterior, an old posterior_k.tsv from an earlier burn-in stays in the output folder. It then looks as if it belongs to the current run. That file should not be there when there is no posterior.

Right now tidy_run_job writes trace.tsv every time but writes posterior_k.tsv only when request.posterior is set. When it is not set, nothing touches the file. If an earlier run with a different burn-in wrote it, it stays in out_dir next to a fresh trace.tsv and diagnostics.tsv and passes for current output. The comment says posterior_k.txt already gets the same handling: remove the stale file rather than leave it. I'm following that.

I compute the path once. When there is a posterior, I write it as before. When there isn't, I call std::filesystem::remove with an error_code overload and ignore the result. The file usually won't exist, and a failed delete shouldn't abort the job. <cmath> looks unused here, so I swap it for <filesystem>. The TidyRunRequest header comment also needs to say the file is removed when there is no posterior. A test should run once with a posterior and then without one, and check that posterior_k.tsv is gone.